After a factory reset, the settings screen drops the camera and returns to the first page through its own private shortcut. The home screen has its own way of leaving when the camera goes, and the two can drift apart. The settings screen should leave through the same path the home uses, working on the camera as the home sees it.

The case where the camera goes while settings stays open also needs coverage. Pressing clock resync then should send nothing to the camera and should show the user a clear failure message.

Today `SettingsScreenDeps` carries the clock, the `CamNotifier`, app prefs and the prefs store. When a factory reset finishes and the user confirms, `_factoryReset` calls `_disconnectAndGoHome`, which does `cam_.disconnect()` and then `popUntilFirst()` on the navigator. That is a second copy of "drop the camera and go home". It talks straight to the notifier, not to the camera link that the home works through, so whatever the home does on the way out is skipped here.

I'll give the screen a `CamLink&` in its deps, documented as the same camera the home sees. The reset callback will call the shared `disconnectAndGoHome(page, page->link_)` from the back-to-home guard widget, and the private `_disconnectAndGoHome` goes away. I could keep the private method and just route it through the link, but then the navigation half stays duplicated, and the point is to have one way out. The callback already checks that `page` is still alive and shown before leaving. That check stays, and `link_` is read through the same guarded pointer. The real builder passes `scope.cam()` as the link. Every other constructor call site also needs the new argument, and I still need to check for any beyond the builder and the two test fixtures.

In both settings test fixtures I'll build a `NotifierCamLink` over the notifier and app prefs right after the notifier is made, and pass it into `SettingsScreen`. It holds references to the notifier, so teardown has to reset it before `notifier`. I'll put it just ahead of `notifier.reset()`.

The new test covers the camera going away while the page stays open. It connects over `usbDirect`, opens the page, calls `notifier->disconnect()`, and lets things settle. Then it notes how many `/config/clock_sync` bodies and snacks exist and presses 時刻を再同期. It should pin down three things. Syncing must end. Exactly one new snack must read 時刻の同期に失敗しました: Failed to sync clock: Camera not connected. And no new clock_sync body may reach the camera, since with no camera nothing should be sent. Comparing against the counts taken before the click keeps the test independent of whatever the earlier connection produced.